A remote peer controls the video stamps and the time base. Today, extreme values make the frame-interval estimate overflow: a signed integer subtraction, then a conversion of an out-of-range double to int. Such input should just give no estimate, so the current interval stays in place and is not locked, and sanitizers have nothing to report.

UpdateFrameInterval takes the first and last queued video stamps and subtracts them as int64_t. With stamps at opposite ends of the range, that subtraction overflows. Even without overflow, a peer time base such as 2147483647 pushes spanMs / count far beyond what an int can hold, so the static_cast is undefined as well. I plan to compute the span in doubles, as double(last) - double(first), and divide by count before any conversion. If the per-package interval is not within kMaxIntervalMs, I return early. Writing the check as !(abs <= limit) also rejects NaN. I prefer this to clamping, because a clamped value would still be accepted as an estimate and could lock a nonsense interval.

The test in this file should queue a package stamped INT64_MIN and one stamped INT64_MAX, with the large time base. It should then check that m_nFrameInterval keeps its value of 40 and that m_bIntervalLocked stays false. INT64_MIN needs <cstdint>.